The wave log has a test meant to prove that no EDF header ever counts a second before that second is on the disk. It does not hold up. When a file is put back, the new file can get the number of a file that was just removed, so the test mixes up the old file's history with the new one. Its closing check also expects one fixed count of files. I want it to check every header against what is really durable for that file, and to check the files on disk at the end.

Today the test keys `durable`, `lastWrite` and `lastSync` by `op.file`. When a put-back makes a file again, that file may reuse the number of the one just unlinked. The new file then inherits a stale durable size, and a header can look covered when it is not. The final `durable.size() == 4` also assumes four distinct numbers, which reuse can break. My fix uses the disk-op wrapper: it checks with `fstat` whether a write lands in an empty file and marks the op. The test resets `durable[op.file]` to 0 when it sees that mark, so a file made again starts with nothing durable. For the end check I key on paths, not numbers. For both the EDF and CSV paths I find the last op on that path. It must be a Sync, and its size must equal `fs::file_size` of the file.

With the test tightened, the ordering in the recording code matters too. A put-back should restore the CSV before the EDF, and so should `Close`. That way an EDF header never counts a second whose CSV rows are not yet durable. `WriteEdfCopy` also needs the header written only after the records and the folder entry are synced, and then synced itself. So `WriteWhole` takes a separate finish step that runs after `SyncFolder`.